OMM round trips are lossy and the KVN output does not follow the standard layout. Writing an OMM puts META_START/META_STOP markers into the KVN, even though OMM KVN has none. CLASSIFICATION is written after the other header keywords. Covariance values lose bits on a read-write-read cycle, and a non-standard REF_FRAME name is replaced by its canonical label. Header comments placed just before the metadata keywords end up on the wrong block. XML input that wraps several OMMs in one container cannot be read as a list, and XML structure errors all report offset 0. The goal is faithful round trips and spec-shaped output.

Today `to_kvn` emits the header fields, then appends CLASSIFICATION last, then wraps the metadata in META_START/META_STOP. That is the OPM/OEM structure, not the OMM one. I'm folding CLASSIFICATION into `blocks_of`, ahead of CREATION_DATE, so the header reads CLASSIFICATION, CREATION_DATE, ORIGINATOR, MESSAGE_ID. The metadata keywords will follow the header directly with no markers. The reader keeps accepting the markers, because `from_xml_element` still injects META_START/META_STOP tokens and older files may carry them. The writer also ends with `finish()` now, so the trailing newline is left to the writer instead of being appended by hand.

Comment attribution is the subtle part. The current loop switches `header_open` off at META_START or any metadata keyword. It files each comment into whichever block is open at the moment the comment appears. That misplaces a comment that sits directly before OBJECT_NAME when no META_START is present: it lands in the header when it really belongs to the metadata. I'll buffer comments as pending while the header is open. A header KeyValue flushes them into the header comments. META_START or a metadata keyword closes the header and flushes them into the metadata comments. Anything left at the end also goes to metadata. Once the header is closed, comments go straight to metadata, which keeps "among data" in the same place as before. The test for `is_metadata_keyword` only needs `header_open` checks; repeated metadata keywords must not flush again.

For lossless numbers I'm switching covariance output from `format_kvn_scientific` to `format_ndm_real`, which writes the shortest exact form. The matching reader work elsewhere divides by 1e3 rather than multiplying by 1e-3, so values scaled on the way in come back bit-exact. For REF_FRAME, metadata now carries `ref_frame_name` via `kept_reference_frame_name`. The writer uses `ndm_reference_frame_text` with it, so an unusual frame spelling survives the trip. CREATION_DATE moves to its own parse/format pair, `parse_ndm_creation_date` and `format_ndm_creation_date`, instead of the generic UTC epoch, since the header date has its own form.

On XML, `from_xml` used to read the root directly and fail on anything else. I'm splitting it into `from_xml_element`. `from_xml` selects a single message through `single_ndm_message`, and `all_from_xml` iterates `ndm_messages` for containers with several OMMs. The local `structure_error`, which always said offset 0, gives way to `xml_structure_error`, which takes the offending element so the error can point somewhere meaningful. The missing-version message now names the element instead of hard-coding `<omm>`.

Edge cases to keep in mind: an OMM with no classification must not emit an empty line. A file whose only comments come before CREATION_DATE keeps them in the header. A body that lacks a segment reports against the body if one exists, otherwise against the message. I also need to check that `ndm_messages` and `single_ndm_message` accept a bare `<omm>` root, so existing single-message files still parse.

Tests should pin these points down. Covariance must compare equal after KVN→OMM and after XML→OMM. A minimal KVN with "COMMENT head" before CREATION_DATE and "COMMENT meta" after META_START should land each comment in the right block. Written KVN should contain no META_START, and CLASSIFICATION should precede CREATION_DATE. The old expectation of "offset 0: <omm> missing version attribute" on the CelesTrak sample no longer holds and gets replaced.